The main window lacks network and link features. It cannot fetch a news feed, and clicking its link labels or the button does nothing useful: no page opens and nothing is fetched. We want the window to fetch news from the web and to open links in the user's browser. It must still be testable without touching the network or launching a browser.

The form is built from a TFormServices bundle holding memory, events, tray, hotKeys, cpuUsage, perfData and clock, all held by reference. The form now needs two more capabilities: downloading (for a news feed) and opening URLs through the shell (for the clickable labels Label32 and Label11, and probably Button1). Following the existing pattern, I am adding platform::IDownloader and platform::IShellOpener references to the bundle rather than calling Qt networking or desktop services directly inside the form. Tests can then inject fakes, just as they already do with FakeTickClock and FakeTrayHost.

Because TFormServices is aggregate-initialised, every construction site has to pass the two new members in the right order after clock. The Linux entry point gets QtDownloader and QtShellOpener. The test fixture gets FakeDownloader and FakeShellOpener, declared as members alongside the other fakes so they outlive the form it builds lazily. Tests should pin down that a label click reaches the shell opener with the expected URL. They should also check that the news feed is released at quit and at session end, as the header comment says.